Every card dialog (edit, delete, undelete, add, jump-to) repeats the same block of code to position itself at its template offset relative to its parent. Consolidate that placement so each dialog behaves exactly as before but the logic lives in one place and cannot drift between dialogs.

Right now EditCardDlg's constructor, after applyDialogUnits, checks for a parent, computes BaseUnits from the parent's font, converts kTemplatePosition's x and y to pixels with toPixelsX and toPixelsY, maps that point to global coordinates and moves the dialog there. DeleteCardDlg, UndeleteDlg, AddCardDlg and JumpToCardDlg carry the identical five lines. I'll add a helper in the dlu namespace next to applyDialogUnits, taking the dialog, a const parent pointer and the position in units. It returns early when there is no parent, which keeps the current "do nothing without a parent" behaviour.

The header will need QPoint included for the new declaration, and each of the five constructors swaps its block for one call. Base units should still come from the parent's font, not dialogFont(), because that is what the old code used. A test should check that a dialog with a parent ends up at the parent's global origin plus the converted offset, and that a parentless dialog is not moved.